The site check command needs three fixes. First, closing the main window while a check is still running should stop the check instead of leaving the program hanging. If the disk the check is reading stops responding, quitting should still end the program. Second, when the check cannot run because the site is busy, it should say so, not report a clean result. Third, files the check could only partly read should show up as warnings, listed first and counted in the status bar. The status bar should also report first any interrupted move that the check finished or undid, because that changed the site.

Today CheckSiteCommand has no destructor. If the window closes while m_thread is running, nothing cancels the thread, and the thread object is destroyed along with its parent while it still runs. I'll add a destructor that calls cancel() and then waits, but only up to a QDeadlineTimer of three seconds. Waiting without a limit looks simpler, but a check stuck on a file system that no longer answers would then keep a quit program alive. If the wait runs out, I detach the thread with setParent(nullptr) so the parent's destruction doesn't delete a running QThread, and the thread simply ends with the process. Returning early when m_thread is null covers the usual case where no check is running.

Next is checked(). After the cancellation branch it goes straight on to the web-links step. The thread's result now carries a busy string, presumably set when another operation holds the site. When that string is non-empty I finish with "Site not checked: %1" and skip the web step and the problem listing, because a partial result would mislead the user.

In askedTheWeb() the problems are currently shown with showProblems(problems, m_folder), and the status is "%1 of %2". I'll turn each warning into a SiteProblem with ProblemPlace::page() and the kind "warning", put these ahead of the real problems, and pass a parallel list of text lines built from warning.line() and problem.line(). That matches the three-argument showProblems the export command already calls. The problem count in the status stays problems.size(), so warnings don't inflate it. Instead I append "; 1 warning" or "; %1 warnings", using separate strings so the singular reads correctly. The recovered messages go in front, joined with "; ", the same way the export command now reports them. When there are no recovered messages, the status must not start with a stray separator.

The include of page_font moves from app/ to document/, following the move elsewhere. Tests should cover: a busy site gives the "Site not checked" status with no list; warnings come first in the list and are counted in the status; a single warning uses the singular wording; recovered messages lead the status; and closing the window mid-check neither crashes nor hangs.